Starting up the station is more tangled than it needs to be. Reading PELMAR.INI reports its result as a bare number whose meaning lives only in a comment. Writing it signals failure by throwing an exception that startUp must catch. The current measurement's folder and name sit in a shared loop context behind the command exchange. The station also builds the folder operations and setting screen it depends on for itself. I want these dependencies supplied from outside and INI failures reported as plain results. The startup behaviour should stay the same: a bad or incomplete INI is rewritten with defaults, and any write failure appears as a status line rather than a message box.

Today startUp fills defaults, calls LoadIniFile and treats any return other than 0 as a reason to rewrite the file. That covers both the "save folder empty" case and the "cannot read / not a number" case. It wraps SaveIniFile in a try that catches text::FileError and puts error.what() into startupNotices_. The header change gives LoadIniFile an outcome carrying IniRead and SaveIniFile a nodiscard outcome with no value. So I replace the int test with "no value, or a value other than IniRead::Complete". That keeps the same two triggers for rewriting. The catch becomes a check on the written outcome, and its problem goes through text::notWritten into the same status-line text. That lets me drop the TextFile include. The jpeg default of 80 gets a named constant instead of a literal.

The constructor changes follow from the other files. ImageCommands no longer reads measurement folder and name from exchange_.context(). It takes a Measurement at registration, so the exchange is built from the transport alone, and both dataCommands_ and imageCommands_ register with state.measurement. settingCommands_ now wants a settings::SettingScreen, and the station receives FolderOps from its caller rather than owning one. So both become constructor parameters, and folders_ is bound in the initializer list before the command objects that take it. I still need to check that folders_ is declared before those members, so the reference is set when they are built. Whoever constructs Station has to pass the new arguments.

Tests should pin down three things. A missing or malformed INI and one with an empty save folder both cause a rewrite. A complete INI is left alone. A write failure produces exactly one startup notice prefixed "設定ファイル：" and no dialog. BMPW should also still store under the measurement name it received.